The step budget only counts expression nodes, so one call can do far more work than it is charged for. Building a locale's plural rules, formatting a number or date for a locale, writing out a number's digits, or parsing ISO text for a date part all cost one node each, yet they take from tens of nanoseconds to microseconds. A host that sets a step budget to bound evaluation time therefore cannot rely on it. Each builtin's fixed cost should count against the budget. When that cost would exceed the budget, the call should give null with the usual budget diagnostic and skip the work.

Today call_builtin finds the catalog row for a name, checks the arity bounds, and calls the row's body directly. The rows in kBuiltinTable are just a name and a function, so nothing in dispatch charges the evaluator for what the body does. Elsewhere this work is going in alongside: aggregates charge per element and per digit through charge_steps and charge_decimal, and number and date charge for the text they read. That leaves the fixed per-call overhead of the heavy builtins unaccounted for, and this file is the natural place to count it.

My plan is to give each row an optional third field, a step count, defaulting to zero. Dispatch then charges that many steps before running the body. If the charge fails, it returns a null Value and does not call the body. The alternative is to put a charge_steps call at the top of each affected builtin, but then the costs would be spread across the builtin files. Keeping them in the table lets one comment explain where they come from. They are measured by repeating a call until the budget runs out (bench/step_costs_bench.py), at roughly ten nanoseconds per step. Zero means no charge, so rows I leave alone keep their current behaviour and aggregate initialisation of the other rows still works. I probably need to add the field to BuiltinRow with a default, and should check builtins.h.

The figures I'm using are 12 for each date part, because each parses ISO text as a date, and 16 for string, because writing digits divides the 96-bit coefficient once per digit. formatNumber gets 40, formatDate 32, and pluralCategory 800, since it builds the locale's plural rules on every call. The charge happens after the arity check, so an arity error is still reported without charging. It also happens before any argument is evaluated in the body, so an over-budget call does not evaluate its arguments. I'm assuming charge_steps itself pushes the "budget exceeded (steps)" diagnostic, so dispatch only has to return null.

The test should pin exact step totals: pluralCategory(3, 'ru') comes to 3 + 800 and formatNumber(3, 'de') to 3 + 40, next to the aggregate and decimal cases. With max_steps set to 100, pluralCategory should give null and exactly the one budget message.